The Ogg music source is hand-written for one decoder. Music and sound support now need more decoders, starting with MP3 sounds and tracker modules on the FMOD-style back end. Copying this source for each decoder would duplicate its read-loop and format logic. Ogg music should keep playing exactly as it does today while any decoder can feed music.

Today OggPcmSource wraps an OggDecoder itself. Its constructor fixes a 16-bit format from the decoder's channels and rate. read() returns 0 once the decoder's channel count no longer matches the format, which ends a chained stream at a layout change. It also caps the request at INT_MAX rounded down to whole frames, loops on the decoder's read until the request is filled or a read returns zero or less, and returns whole frames. seek() forwards to seekFrame. None of this is Ogg-specific beyond the decoder type, so an MP3 decoder would need the same code.

I'll remove the class and its definitions here and make OggPcmSource an alias of DecoderPcmSource<OggDecoder>, pulled in through a new header that replaces the MusicStream include. The template has to keep the channel-change cutoff, the INT_MAX cap and the partial-frame rounding. Tests should cover a chained Ogg whose layout changes, ending at that point, a short final read, and seeking to a frame.